Several windows, including the About box, the photo form, the field form and the main form, each build the same 11-pixel "MS Sans Serif" font with the same fallback family list. These copies can drift apart. Every window should get its design font from a single shared place so the look stays consistent and is easy to change.

Right now TAboutBox's constructor copies font(), sets the families list ("MS Sans Serif", "Liberation Sans", "Arial", "DejaVu Sans Condensed", "DejaVu Sans"), sets a pixel size of 11 and calls setFont. TPhotoForm::BuildControls, TFieldForm's constructor and TForm1::BuildControls do exactly the same. I'm moving this into one helper that takes a widget by reference and applies the font to it. Each call site then becomes a single line, and the family order and size live in one place. I'm choosing a function over a shared QFont constant because each copy starts from the widget's own font() and only changes the family and size, and the helper can keep that behaviour.

TForm1 is the one call site that needs more care. Its WatchButton font is currently derived from the local windowFont. Once that local is gone, I'll take the window's font() instead, which by then holds the design font, and keep the bold and 12-pixel changes on top. A test should check that each of these windows ends up with pixel size 11 and the same family list as before, and that WatchButton is still bold at 12 pixels.